The regression output-file tests carry more than they need. A local helper only repeats what the shared host factory already does, and it passes a seed to runs that use ADDTYPE=NONE, where the seed cannot matter. The seed test also loops over NONE and RESIDUAL. For NONE its check is trivially true, and RESIDUAL's donor draws are already pinned elsewhere. I want these tests trimmed so each one checks what it alone covers: the seed test should cover the added-noise types only. The reasons should be written down, so a reader does not take the missing types for a gap.

Today the file has a small helper, host_over, that builds a TestData from a CSV string, sets its seed and hands it to make_host. Three tests use it. AirqualityIndicatorFile and NothingToPredictFromNothingToImpute call it with seed 1, and both run /REGRESSION with ADDTYPE=NONE. NONE draws nothing random, so that seed is noise in the test text. It suggests the results depend on it when they do not. In those two places I can call make_host with just the CSV and empty options and leave the seed at whatever TestData defaults to.

The seed test, TheSeedMovesOnlyTheRandomTerms, is the only caller that really needs a seed. Judging by the existing assignment, TestData has a seed member next to csv and options. So I can spell it with designated initializers, .csv, .options and .seed, right at the call. That drops the helper entirely rather than keeping a one-use wrapper. The member order has to match the struct for designated initializers to compile, so I keep csv, options, seed in that order.

The test itself loops over NONE, NORMAL, T(4) and RESIDUAL. For each type it runs seeds 5, 5 and 6, requires the two seed-5 files to be equal, and compares the seed-6 file cell by cell. Its condition is "equal exactly when the type is NONE or the input cell is present." For NONE this only says that nothing changes, and AirqualityIndicatorFile already checks exact values for NONE against the reference. So NONE adds nothing here.

For RESIDUAL the test demands that every imputed cell differs under another seed. That is a claim about donor draws, and it is probably brittle: a donor residual can come out the same by chance. The claim is also weaker than what RegressionSelection.ResidualDonorsAreDrawnPerValueInCaseOrder already replays. I would rather rely on that test than on an inequality that could hold or fail for the wrong reason.

That leaves NORMAL and T(4). Both add a continuous random term to every imputed value and to nothing else, so "same seed gives the same file, another seed changes every imputed cell and no present cell" is exactly the property to pin down. With NONE out of the list, the condition reduces to !is_missing(input[c][j]). I keep the check that host->messages stays empty, and I keep starting the comparison at row 1 so the header row is skipped.

Since the test now covers fewer types than its name might suggest, I will put a short comment above it. The comment says why NORMAL and T are the ones tested, and where NONE and RESIDUAL are covered instead. is_missing stays, because the seed test still uses it. Other test files are being trimmed the same way, and I should make sure nothing else in this file still refers to host_over.